Formulas read from files run text and date functions such as UPPER, LOWER, CHAR, CODE, YEAR, MONTH, DAY, WEEKDAY, DATE and TIME with our own meaning, not the file's. Where the two differ, an imported sheet can compute different results from the program that wrote it. Saving must also give back the plain names other programs expect. IFNA is newer than the original set of functions, so other programs know it only with a prefix, but today we write it bare. Imported results should match the source, and saved files should open cleanly elsewhere.

This file holds the translation tables. kReadings maps a file's function name and argument count (-1 for any count) to internal text. For INDEX, VLOOKUP and HLOOKUP that text is a file-meaning variant with an ".X" suffix. kWritings maps each variant back to the plain file name. kPrefixed lists the functions that other programs know only with a prefix. Today the text and date functions have no reading entry, so they probably fall through as same-named functions and take the internal meaning. The parser is also starting to mark operators with the file's meaning, so these functions should follow the same approach.

I follow the existing pattern. Each function gets a reading entry that sends it to its .X variant and a writing entry that restores the plain name. Rewriting the functions' internal meaning is not an option, because native formulas rely on it. UPPER, LOWER, CHAR, CODE, YEAR, MONTH and DAY take exactly one argument. DATE and TIME take three. WEEKDAY takes an optional second argument, so its count is -1. I still need to check what happens when the count doesn't match, for example DATE with two arguments. It probably stays untranslated, and I must confirm that this is acceptable. The .X functions must also exist in the function library, and I need to check that. Adding IFNA to kPrefixed makes it read and write with the prefix, as DAYS and MUNIT already do.

Tests should round-trip each function: file text reads to the .X form and writes back unchanged. WEEKDAY needs cases with one argument and with two. DATE and TIME need a case with the wrong argument count. IFNA should be written with its prefix and read from the prefixed form.